The engine passes on Clp's infeasible and unbounded verdicts unchecked. It trusts them even where they are wrong. A model with a feasible point and an unbounding ray is called unbounded with presolve and infeasible without it. A model with an empty row asking for 5 is reported as both, then as primal infeasible. Verdicts should match the models by construction, and the host-program test should pin this for both presolve settings.

Today runSimplex returns early whenever Clp's status is not optimal. Only a point Clp calls optimal goes through confirmOptimum. So whatever infeasible or unbounded status Clp reports reaches the caller as is. Clp's presolve calls lp_unbounded_free_below (feasible at y = -12, with a ray along x) unbounded, and clp -presolve off calls it infeasible. An empty row asking for 5 next to a column without an upper bound gets "infeasible AND unbounded???". I replace confirmOptimum with proveVerdict, which checks every verdict against a certificate in the model as given. When the certificate fails, it re-solves in other ways and then without the objective, to tell feasible from infeasible. Retrying with other Clp settings alone is not enough, because Clp's rays can be wrong.

A run stopped by a limit now offers its point as feasible only if lpPointFailure passes. The infeasibility check before search should probably also catch an empty row whose bounds exclude 0. In the table, I pin the free-below model as unbounded (3) with presolve on and with presolve=0, and the empty-row model as infeasible (1).